Two tests in the project-file test suite, FilesThatDoNotRunToTheirEndAreRefusedWithLineAndCause and HostileAndTruncatedFiles, each rebuild the kBuild timeline, save it and read the saved file back, using the same five lines copied word for word. This duplication makes the tests harder to read, and a change to how the reference file is produced must be made twice. Both tests should get the saved text of kBuild from one shared place and behave as they do now.

Each of the two tests creates a timeline with makeTimeline, runs kBuild on it, saves it to tempPath("whole.zrs") with saveProject and calls readFile to get the text into whole. The two copies are identical. Both tests then use only whole: one to find line numbers by counting newlines before an offset, the other to produce truncated and hostile variants. I'll move the sequence into a helper in the anonymous namespace, placed after kBuild, that returns the file text. It can't use ASSERT_TRUE because gtest assertions return from a void function, and this helper returns a string. So it returns an empty string when run or saveProject fails, and each test checks the result with ASSERT_FALSE(whole.empty()).

That merges two failure points into one message, so I lose the detail of whether the build or the save failed. I think that is an acceptable loss for a fixture like this. Treating an empty string as failure is sound because a successful save of kBuild always contains the zrInsertObject lines. The helper saves to the same temp file name as before, so running the two tests one after the other still overwrites one file, as it does now. The tests' own assertions don't change. The only thing to confirm is that both tests still pass, which shows the helper produces the same text the inline code did.